The window's end-to-end tests against the BlueZ mock cannot reproduce two real printer behaviours: pairing that asks the tool's agent for a PIN, and a connection that takes a long time to come up. Without both, nobody can check that the window handles PIN entry or stays responsive while BlueZ is busy.

Today the test helper header offers the MockBluez class, whose pairing is instant through the mock's PairDevice method, and nothing models a device whose Device1.Pair or Connect blocks. The new window tests need those behaviours, so I'm declaring two free functions in the scoutel::test namespace. Each returns Python source to install as a mock method body. agentPair calls RequestPinCode on the agent object under the given bus name with a long timeout. It turns an agent refusal into AuthenticationCanceled and a mismatched PIN into AuthenticationFailed. On the right PIN it sets Paired and emits PropertiesChanged. slowConnect sleeps for the given number of seconds, then marks the device Connected.

I'm returning strings rather than adding MockBluez methods so a test can attach them to whichever device path it creates. The comments have to say that the mock serves nothing else while it waits. That blocking is the point: it lets a probe check that the window's own D-Bus name still answers while BlueZ stalls.